The byte path now handles double-byte code pages as well as UTF-8, but the benchmarks only measure it on UTF-8 text. That leaves no way to see what a large GB18030 or Big5 file costs to process, or to judge that cost against anything. I want benchmarks that run the whole byte path in those two code pages on a large in-memory file: validation, finding boundaries, the replacement and the CRLF rewrite. Next to them I want a floor, the cost of just copying the same bytes, so that regressions and overhead can be read at a glance.

Today the benchmark file exercises the byte path through BM_BytePath on the UTF-8 corpus that corpus(size) produces. It uses the shared Keyword and Replacement, and its second argument selects a variant. Nothing measures the byte path once the encoding is a multi-byte code page. That path now has its own machinery: a vector scan that must agree with a character-by-character walk, and a detection fallback for automatic encoding. Speed there is a real question, and it has no number yet.

I will reuse the existing corpus rather than write a new one. I decode it from UTF-8 and keep only the characters the target codec can encode, then encode it with the code page. Big5 has no simplified characters, so the existing Keyword would be dropped and nothing would match. For Big5 I therefore put 中文 in place of the keyword in the text before filtering, and use a traditional replacement, keyword替換. GB18030 keeps the shared Keyword and Replacement. I bundle the bytes and the RepOptions in a small struct, built by one helper that both benchmarks call. The encoding comes from TextEncoding::fromName on the codec name, and I dereference the result directly. If a name ever failed to resolve, setup would break loudly, and in a benchmark that is acceptable.

The naive filter is the trap. Calling QTextCodec::canEncode for each character of a 32 MiB corpus takes minutes. The corpus has few distinct characters, so I cache the answer per QChar in a QHash and build the kept string with a reserved capacity. Asking per character is what makes the setup impractical. Caching keeps it cheap while the codec itself stays the judge of what survives.

The byte path benchmark builds a Utf8Replace with the options' settings and pairs and uses LineBreakMode::Windows, so the CRLF rewrite is part of what is measured. Each iteration copies the encoded bytes into buffers.input first, because the run works on its input buffer, and reusing stale contents would measure the wrong thing. I treat the run as failed if the reason is anything but Reason::None, or if the first count is zero, and call SkipWithError in that case. A run that silently matched nothing would report a flattering speed for work it never did. The label names the code page, taken from the second range argument, which indexes GB18030 or Big5.

The floor benchmark does exactly the copies any tool needs to have the bytes at all: the same memcpy into buffers.input, then one copy out into a preallocated vector. Both use the same Buffers type and the same sizes, so the gap between the two benchmarks is the byte path's work beyond one copy. Both report bytes processed against the encoded size, not the UTF-8 corpus size, so the throughput figures compare fairly. I register both at 32 MiB for each code page in milliseconds, next to BM_BytePath, whose own registrations stay as they are. I also add the QHash include.

No test in the usual sense applies here. Correctness of the code-page path is held elsewhere, by the scan-versus-walk comparison and the decoding-route comparison. What the benchmark must guarantee is that it measures a real replacement. The zero-count check does that, and it would also catch a corpus where filtering had dropped the keyword.